Colour and font conversions between Qt and the canvas types are split up and duplicated. The about dialog keeps its own private palette-colour helper, the custom edit box and the code window set palette colours by hand in three lines each, and the QColor-to-TColor and QFont-to-TFont conversions sit in a header that is otherwise about key handling. I want one shared place for these Qt/canvas translations so every window sets palette colours and converts fonts the same way, with less repetition.

Right now this header converts one way: ToQColor turns a TColor into a QColor, ToQFont turns a TFont into a QFont, and ScreenFont builds a font at 96 pixels per inch. The reverse conversions, CanvasFont and ColorOf, live in another header next to the virtual-key mapping, which has nothing to do with colours. Setting a palette colour is written out three times. TAboutDlg has a private SetColor in an anonymous namespace, and TBUCustomBox::SetEditFont and TForm3's constructor each copy the palette, set the role and assign it back.

I'll move CanvasFont and ColorOf here unchanged and add a shared SetPaletteColor(widget, role, TColor) that runs ToQColor and does the read–modify–write on the palette. I'm not keeping the about dialog's SetColor as a file-local helper, because the other two call sites need exactly the same thing. Putting the helper in this header means it needs QPalette and QWidget, and CanvasFont needs cmath for std::lround. The key header is then left with only the key mapping and just needs Qt's own header. Anything that included it for CanvasFont or ColorOf will probably need to include this header instead, so I still have to check that.

The behaviour should stay identical. ColorOf keeps the red-low, blue-high byte order that matches ToQColor. CanvasFont still uses pixelSize when it is positive and falls back to rounded pointSizeF otherwise, and it still gives clWindowText. A useful test: ColorOf(ToQColor(c)) round-trips a plain RGB value, CanvasFont(ScreenFont("MS Sans Serif", 8)) gives Size 8, and SetPaletteColor changes only the requested role.